When Compute repairs an invalid correlation matrix, the repaired matrix is stored for the next run. But on the next Compute nothing shows that it was repaired. The matrix window no longer marks the changed cells, and the results appendix no longer notes the repair. The repair notice should carry over for as long as the stored matrix is still exactly the repaired one. Once the user edits a value, the matrix is theirs and the notice should stop.

In `ComputeWith`, the loop keeps `given`, the matrix the user entered, only within a single call. When `RunAndShowResults` offers the repair, `given` is set from the matrix the run used. When the run ends without an offer, that pairing is thrown away. `EnterMatrix` sets `matrixEntry.beforeRepair` only on its first branch. So on a later Compute the stored repaired matrix looks like ordinary input: no marked cells, no repair line in the appendix.

I plan to remember, once a run finishes with a repair in play, the dimension `k`, the pre-repair matrix and the stored matrix that was run. A helper, `StoredIsKeptRepair`, will compare `StoredMatrix` cell by cell against that snapshot. It returns false if `k` differs. In `ComputeWith`, when there is no `given` and the stored matrix still matches, I restore `given` from the snapshot. If it does not match, I drop the snapshot, because any edit makes the matrix the user's own. In `EnterMatrix`, when the stored matrix is offered and still matches, `beforeRepair` takes the kept `given`, so the changed cells are marked again.

The comparison is exact equality, not a tolerance. That seems right for a value we stored ourselves. Tests should check three things. Reopening after a repair shows the repair label and a "Changed by the repair" description on a cell. The appendix count of the repair line goes up. After one cell is edited, neither the marking nor the appendix line comes back.